In the AVX2 triangle rasterizer, triangles whose bounding box is only slightly wider than one lane group (between laneCount + 1 and 2 × laneCount columns) go down the same paths as large triangles. That is the per-row span computation for exact edges, or the general box scan otherwise. For these small-to-medium boxes, that setup costs more than it saves, and such triangles are common in dense meshes. I want boxes of this width to rasterize faster than they do now, with exactly the same pixel coverage and the same early-abort behaviour when shading fails.

Today scanTriangleAvx2 picks a scanner by box width. Up to laneCount columns it uses scanNarrowBox, which tests every pixel of the box with a single group per row. Anything wider goes to scanSpans when exactEdges holds, or to scanBox otherwise. scanSpans works out, row by row, where the row enters and leaves the triangle. That division-like setup is worth it on wide boxes. When the box is at most two groups wide, though, simply testing both groups in every row is cheaper than computing the span.

So I'm adding a tier between scanNarrowBox<laneCount> and the exactEdges branch that handles width <= 2 * laneCount. Every row has a left group at s.minX and a right group at s.minX + laneCount. The right group's edge values are the row's values advanced by stepX * laneCount. I do that multiply in uint32_t and cast back, so any wrap is defined behaviour, like the other step arithmetic. The left group always lies inside the box because width > laneCount. The right group is only partly inside, so I mask it with a lane comparison: laneColumn < maxX - minX + 1 - laneCount, done as cmpgt against the column index. Each group is shaded only if some lane is covered. A false from shadeGroup returns false at once, so the existing fallback on !drawn still applies. Since every pixel is tested directly, this doesn't depend on exactEdges, which is why it sits before that branch.

Tests should cover widths laneCount + 1 and exactly 2 * laneCount, checking that no pixel past maxX is written. They should also compare coverage against the old paths for a range of triangles in this width band, including thin slivers where one group is empty in some rows, and confirm that a shading failure still triggers the fallback.